Phrase queries whose two screened terms are both fairly rare are slower than they need to be. Under the adaptive shared-documents form, the positional scorer gives up on the walks' own lists after a short probe whenever the lists average few shared documents, and switches to the scout. For rare terms that switch costs more than it saves. Queries like "stack overflow", "pull request" and "merge conflict" should get faster at the low end. Phrases with a dense term, such as "user provided", should not slow down. The adaptive choice needs to take the terms' sizes into account.

In adaptive mode, batching() lists shared documents from the two screened walks. Once batch_lists_ reaches kProbeLists (16), it checks whether batch_shared_ falls below kFewestShared (8) times the list count. If it does, it sets batching_ to 2 and hands over to the scout from where the walks stand. That rule looks only at how productive the lists are. It ignores what the scout costs: a copy of both walks, a second decode of every block, and a meet per document. When both walks are rare, they make few lists anyway, so the waits on short lists stay few. The scout's fixed overhead then dominates and the hand-over is a loss.

My fix is to gate the adaptive hand-over on walk density. It happens only when the larger of the two doc_freq() values, read through slots_[0].single() and slots_[1].single(), is at least a new threshold kHandOverDenseDocs of 1<<14. Below that, each walk has at most 128 blocks and listing runs throughout. I use the max rather than the min because one dense walk is enough for the scout to pay off, as "user provided" shows with 36572 and 14228 documents. I considered raising kProbeLists or lowering kFewestShared instead, but that would delay the hand-over for dense walks too, and the density test targets the case that actually hurts.

Edge cases. The check runs only in Adaptive mode, so HandOver, Lists and Scout keep their fixed behavior and their tests stay valid. With screened_ == 2 as a precondition of batching, both slots exist. I still need to confirm that single() is always non-null for screened slots at this point. A doc_freq exactly at 1<<14 counts as dense. I'll also update the comments on SharedDocuments and above the constants to record the new condition and the benchmark reasoning. The reformatted short_lists expression needs std::max, so I should check that <algorithm> is included.

A test should pin down that in Adaptive mode, two walks each under 1<<14 documents with sparse overlap keep listing past kProbeLists without handing over, and that when one walk is at or above the threshold the hand-over still happens. It should also check that results match the Lists and Scout forms in both cases.